In a batch conversion, each document's render opens the document and then looks up the virtual PDF printer again by reading the printer list. That lookup is repeated per document, and the result never changes during a run. Long batches pay for it again and again. The printer should be resolved once when a batch run starts and reused for every document in that run.

Right now RenderJob::openDocument sets the document instance's "ActivePrinter" from ActivePrinterFor(kPdfWriterName). So every document the BatchEngine hands to a RenderJob reads the printer list again, although the PDF writer stays the same for the whole run. I'll have BatchEngine::Impl::start resolve it once into a new printer_ member, before it queues the entries into toRender_. It then travels to each RenderJob through RenderLimits, which gets a QString printer field ahead of the timeouts. The brace initialiser where the job is built has to list printer_ first. RenderJob then reads limits_.printer instead of making its own lookup. That needs convert/word1.h included here for ActivePrinterFor.

I could cache the lookup inside RenderJob or in a static. But a static would outlive the run and miss a printer change between runs, and a per-job cache saves nothing. Per run is the right scope. One edge case is a printer that goes away mid-run; we already don't handle that well, so this probably changes little. Any other place that builds RenderLimits will now leave printer empty, so each of those still needs a look. A test should check that a batch makes exactly one printer lookup and that each render gets the same printer string.